When a setup script gives a shortcut a name that contains folders, such as PrgShortCut or a group file's own name, the install uses the name exactly as written. Windows, however, creates folders like "Tools. " without their trailing dots and blanks. The recorded shortcut name then differs from what is on disk, so the uninstall misses it. Shortcut names should match the folders Windows actually creates.

Today ShortcutName returns PrgShortCut unchanged when it is set, and GroupLinkName returns givenName unchanged. Group folder names already go through MadeName, and KeptName exists to trim a name the way the file system does. Shortcut names skip both. Windows strips trailing dots and blanks from each folder it creates, so "Tools.\App" ends up as "Tools\App" on disk while the install and the uninstall both compute "Tools.\App". I can't run the whole name through MadeName. The last part is followed by ".lnk", so its trailing dots and blanks survive and have to stay as written.

So I'll add MadeLinkName, which walks the name part by part. It splits on "\" or "/", treats a lead byte and the byte after it as one unit so a 0x5C trail byte is never taken for a separator, and applies KeptName to each folder part. The final part is kept as it is. A part made only of dots and blanks is left alone, so "." and ".." still reach the later checks that refuse them. Both ShortcutName and GroupLinkName use it. Tests should pin "Tools. \\Play." to "Tools\\Play.", "ソ.\\Help " to "ソ\\Help ", and "..\\up" to stay unchanged.